The main window's controls sit wrong once the kit has framed it: laid out from the client area's top-left corner, they overlap the kit's title band and left border. The kit's background painting also covers them. Other things are off too. The right-double-click spot for the console misses its square. Long labels and links are fitted against the wrong margins. The window is not centred at its final height. Text comes out smaller or larger than in the Qt window. The cut-text notes are logged before the settings that decide logging are read. The window should match the Qt version.

Right now every control is placed by `PlaceControls` at `Scale(rect.x)`, `Scale(rect.y)` from the client's top-left corner. `ShowGameControls` moves `IDC_AUTH` the same way. `ApplyKitLook` runs in `OnInitDialog` and draws the kit's frame, a band along the top and a border on the left, into that same client area. The layout never learns of it, so the top row of controls sits under the band and the left column under the border. Two other places use raw layout coordinates as client coordinates and drift the same way. The `WM_RBUTTONDBLCLK` hit test for `kConsoleSquare` is one. `FitTexts` is another: it clamps labels to `Scale(kFieldX)` and links to `Scale(kClientWidth)`.

I want one answer to "where is layout (0, 0) in the client". It should be zero until the kit has framed the window and `(Scale(kKitBorderWidth), Scale(kKitTitleBandHeight))` after. A flag set right after `ApplyKitLook` does that. I could hard-code the offset everywhere, but anything placed before framing would then be off by the band. A single placement helper also lets `PlaceControls` and `ShowGameControls` stop repeating the `SetWindowPos` call. The mouse handler subtracts the origin before testing the square. In `FitTexts` the left margin becomes origin plus `Scale(4)` and the field limit origin plus `Scale(kFieldX)`. The link bound can't just reuse `margin` any more, since it now includes the origin. It has to be written as origin plus `Scale(kClientWidth)` minus `Scale(4)` minus width. Whether `kClientWidth` and `kClientHeight` should also count the frame still needs a look.

The kit paints the whole background off-screen and blits it over the dialog, controls included. The controls draw their own white ground, so adding `WS_CLIPCHILDREN` to the dialog's style keeps the parent's painting off them. That is simpler than having the kit mask out each control.

Centring comes after `SetWindowHeight(kClientHeight)`. The dialog template's own size at this DPI may not fit the screen, and the window only grows and shrinks at its bottom edge, so its final top-left has to be right once. I take the work area of the window's monitor, falling back to the primary. I clamp the offset at zero so a window larger than the work area starts at its top-left corner rather than off-screen. Size and z-order stay untouched.

Fonts are now made with a negative `lfHeight` of `Scale(cellHeight * 3 / 4)`. That asks for character height, not cell height, at three quarters of the cell, as the Qt window does. The integer division happens before scaling, which is fine for the cell heights in use but worth knowing. `NoteCutTexts` moves from `OnInitDialog` to right after the `ReadConfig` step. What it logs then follows the configured log settings. One question is whether the notes still see the final fonts and texts at that point. It probably does, since fonts and texts are set up in `OnInitDialog`, but that needs checking.

A test should pin down four things. Each control's client position must equal the scaled layout rect plus the border width and band height. `IDC_AUTH` must land the same way in both game and non-game states. A right double-click at the console square's scaled position plus the origin must log the debug line, and one at the bare unshifted position must not. A window taller than the work area must centre with a non-negative offset. A long translated label must stop at origin plus `Scale(4)` on the left.